The serve command cannot express who is permitted to control the SiLA server beyond a single on/off switch. Operators need to require client certificates signed by a given CA, name specific clients allowed to control, or open control to any client, and set all of this from the command line as well as from the config file.

ServeCommand::commandLine currently walks a fixed list of value options, from "broker" through "sila-name", and copies any the user passed into settings with a priority of 0. The list follows the order of the config file's keys of the same names. Boolean switches go through the flag helper, which maps a switch to a key and a value, so "sila-allow-control" and "sila-no-allow-control" both set the key "sila-allow-control" to yes or no. None of this covers a client CA, an allow-list of controlling clients, or allowing anyone. I'll add "sila-client-ca" and "sila-allow-control-for" as value options at the end of the list, after "sila-name". That placement probably matches where their keys will sit in the config file.

"sila-allow-anyone" only makes sense as a switch, so it goes through flag, setting "sila-allow-anyone" to "yes". I'm not adding a negating switch for it, since the default is presumably off. The argument parser also has to declare these options, and ServiceConfig needs to read the same keys. Both still need a look.

A test should check that passing each new option yields a setting with the matching key and value. It should also check that the anyone switch produces "yes", and that the existing options still come out in the same order.